The extract-format keywords ("FORM ", "KEY ", "{BEGIN DATA}", "{END DATA}") are spelled out in several places: as string literals in the checks and error messages, and as constants in this header. A change to the format could leave these out of step. I want each keyword defined in one place that every checker and message uses.

Today this header declares kBeginDataMarker and kEndDataMarker itself. The implementation matches the form and key lines against the literals "FORM " and "KEY " with hard-coded lengths 5 and 4. The error texts "{BEGIN DATA} not found.", "{END DATA} not found." and "{END DATA} precedes {BEGIN DATA}." repeat the marker spellings by hand. I plan to move the markers into a shared texts/ExtractFormat.h, which I expect also holds kFormPrefix and kKeyPrefix, and include it here so existing users of the markers still compile. Comparisons will use kFormPrefix.size() rather than a literal length, so the prefix and its length cannot drift apart. The messages will be built from the constants.

One leftover I see is that the name extraction still drops a literal 5 characters after trimming. It could use the prefix size too, but I am leaving it for now. The messages have to come out byte for byte as before, so a test should pin the exact texts for missing FORM, missing BEGIN/END, and END preceding BEGIN. Any other place that spells these keywords out still needs a look.